PDF export of text in complex scripts loses its meaning when the text is copied out. The embedded-font code keys every glyph to one Unicode character. It cannot record that a single glyph shows several characters, as a ligature or an Indic conjunct does. It cannot record that a glyph shows nothing on its own, as the second half of a split vowel sign does. It also cannot take text that the shaper hands over as a string. Selecting or searching such text in a PDF reader should give back the original characters, no more and no fewer.

Today CPdfEmbeddedFont::CidFor(char32_t c, unsigned glyph) looks c up in m_byChar, a hash from character to CID. On a miss it assigns a CID, records a Use holding one char32_t, and sets the width from the face's advance. For CID-keyed CFF fonts the CID comes from the font. When that CID is already in m_byCid, the new character is only aliased to it, and readers return the first character's text. ToUnicode writes one bfchar per Use and hand-encodes a character above 0xFFFF as a surrogate pair. CharacterOf returns that single character, or U+FFFD when the CID is unknown.

All of this assumes one character per glyph. Once text goes through a shaper, the unit is a glyph together with the cluster text it stands for. That text may be several code points, or it may be empty. Keying on the character alone cannot describe a ligature. It also merges two different uses of one glyph and ignores a glyph shown with different texts. So the key becomes the pair of glyph and text: m_byUse, a QHash of QPair<unsigned, QString> to CID. Each Use stores a QString. I keep the old char32_t overload as a thin wrapper that builds a one-character string, though the Resolve path in the font set now calls the text overload through GlyphToken. CharacterOf becomes TextOf and returns a QString. Callers of CharacterOf need a look and an update.

I considered keeping a side table of multi-character cases and leaving the char path alone. That would mean two ways of naming a CID and two ToUnicode emitters. Making text the general case is simpler, and a single character is just a string of length one.

Empty text needs care. A glyph drawn with no text must read as nothing, so ToUnicode first collects only the uses whose text is non-empty. The sections of at most 100 entries are then counted over that list, which keeps every section count correct. The CFF case also collides. If the glyph's first use had empty text and a later use brings real text, the first Use takes the later text. Otherwise the first text still wins, as it did before. Destination strings are written as UTF-16 code units straight from the QString. That covers supplementary characters without the manual surrogate arithmetic and works for any length.

For TrueType fonts a glyph reached with two texts now gets two CIDs. That is intended, because each keeps its own ToUnicode entry. Both CIDs get the same width from the same glyph. A glyph repeated with the same text hits m_byUse and reuses its CID.

Tests should check several things. One glyph with two different texts in a TrueType font gives two CIDs that both map back correctly. A ligature glyph maps to a multi-character string in the bfchar entry. An empty-text glyph has no entry, and the section counts in the map stay right. A supplementary character still comes out as a surrogate pair. In a CFF font, an empty first use is filled in by a later text. TextOf returns U+FFFD for an unknown CID.